Sorting is split awkwardly between the grid and its sort service. The service holds only sort state, and the grid reaches into its private members as a friend while doing all the sorting itself. I want the sorts to live with the sort service and the grid's sort members to stay as thin entry points with the same names. A descendant that replaces one of the grid's virtual sort members must still have its version run, even when the sort is started from the service. Rows must keep their selection and modified marks, and the other things tied to them, when they move.

Today the sort service's header describes settings, the index list for indexed sorts, the sorted-to-unsorted cross-reference, a scratch string list that a sort swaps rows through, and the ignored columns. It declares `friend class TZvStringGrid`, so the grid reads `FSortSettings`, `FSortXRef` and the rest directly. The grid declares `ApplySortOrder`, while the code that moves row marks lives in the sort source in an anonymous namespace. That code is `TRowMarks` with `MoveRowFlags`, which reaches into the grid's private data: `FRowSelect`, `FSelectedRows`, `FModifiedRows`, `FShowModified`. So each side pokes at the other's internals.

I'll give the service public accessors: `Settings`, `Indexes`, `IgnoreColumns`, `IsIgnoredColumn`, `XRef` and `InitSortXRef`. Then I'll move every sort into it: `QSort`, the group and indexed variants, `QUnSort`, `Sort`, `SortByColumn`, the quicksorts, `SortLine`, `SortSwapRows`, `CompareCells` and `ApplySortOrder`. With that in place the friend declaration can go. The grid keeps members of the same names that just forward. The virtual ones stay virtual on the grid, and the service calls them through the grid pointer rather than calling its own copies directly. Otherwise a descendant's override would silently stop running whenever a sort is reached from inside the service, and the whole point is to change nothing for descendants.

The reverse direction needs a boundary too. The service decides the order, but what the grid keeps beside the cells belongs to the grid. That means disjunct-selection marks (moved only when the selection follows sorted rows, keyed by real row when the selection persists past filtering), the picked-order list, modified marks (only when they are shown), cell controls, and cell properties' owner rows. I'll add `MoveRowsInOrder(First, Order)` and `SwapRowsWithMarks` to the grid for those. `ApplySortOrder` on the service then moves the cells (only `SingleColumn`'s cells when it is 0 or more) and the cross-reference entry, and calls the grid for the marks. The scratch string list looks like a leftover. I'll drop it and its construction once I confirm nothing still reads it. The time the last header-click sort took moves into the service as `FSortTime`, with the grid exposing a `SortTime()` that forwards to it. Where that value is currently stored on the grid still needs a look.

Tests should pin several things down. A descendant's overridden virtual sort member must still be used by a sort started through the service. After a sort, `XRef` entry i must name the row that stood at i before sorting, and `QUnSort` must restore the original order. Selection marks should follow rows only in the follow-sorted-rows mode, keyed by real row under persistence. Modified marks should move only when shown, and the picked order should be preserved. A sort begun inside another must still get its own sort memory.